Column choices made in the Field Chooser are applied to the list view but not kept until the window closes. If the app quits or crashes before then, the chosen columns are lost. The choice should be kept as soon as the user confirms it in the chooser.

In CItemListCtrl::OnCommand, the field-chooser branch gathers the available and default columns through GetDefaultColumns. If m_fieldChooser returns true, it calls ApplyFieldValues(values). That changes the live columns, but nothing writes the layout out. Persisting probably happens only when the window closes, so a confirmed choice can be lost before then. The simplest fix is to call SaveLayout() right after ApplyFieldValues in the success branch. It then covers only the confirmed case, and cancelling writes nothing. I'll add a comment so nobody later drops the call as redundant with the close-time save.

The chooser dialog is also getting its own ApplyTo that does apply-then-save, so both paths behave the same. I'm keeping the save inline here rather than routing through the dialog, because m_fieldChooser is a callback and its signature stays as it is. I'm also tidying the include order. A test should confirm that accepting the chooser saves the layout at once and that cancelling doesn't save.